The CLI test for `check` only proves that a clean config yields exit status 0 and an empty JSON array. Nothing verifies that `check` reports problems at all, what its text output lists, or that `--json` holds one entry per finding. Cover a config that triggers every kind of finding so that regressions in reporting are caught.

Today the test runs `vazconfig check` on fileA, expects status 0, and expects the `--json` output to be exactly "[" and "]". That tests only the empty path. A broken checker that never finds anything would still pass. I want a fixture that produces each kind of finding once. A shared helper, `test::findingsExample()`, should supply the config text along with the expected device lines and rule lines. Keeping the expectations next to the fixture beats hand-writing strings inside the CLI test, and other tests can probably reuse it.

The test should write that config to a file and run `check`. It should assert exit status 1 and assert that stdout equals the device findings followed by the rule findings, in that order. For `--json`, I'll parse the output and compare the array length to the total count rather than the exact text, so formatting changes don't break the test. The clean case stays, but it uses a generated `exampleConfig(20, 1)` instead of fileA, so its cleanliness doesn't depend on whatever fileA happens to contain. The helper still needs writing.